Partial walks of a law are about to stop using tighter bounds on the total weight, worked out from logarithms of factorials. The test that compares partial-walk draws with whole-law draws only uses ordinary uniforms. It needs to probe targets exactly at, and just beside, the edges of steps. Those are the places where bounds that fail to hold would settle a draw on the wrong count.

The test DrawsOfLawsWalkedInPartAreTheWholeLaws builds each law whole and checks that the cache's draw equals tessaline::hypergeometric::invert on the whole law. It does this for a run of reference uniforms. Random uniforms almost never land on a step boundary. So if the new sum bounds were a hair too tight, those draws would not show it. A draw would be settled in one step when the true target sits in the next one.

I'll add a sweep over the whole law's running sums. For each step j, taken with a stride of 1 + steps/8, the uniform is running[j]/sum, together with the doubles just below and above it. Any u that is not below 1 is skipped, because the last running sum gives exactly 1. The cache and the whole law must agree on every one of these, and the failure message should name u. Striding keeps the cost modest while still covering both tails.